Reading a kanji name is slower than it needs to be, and conversion pays for it. Every spelling tried as a family or given name is folded again and every reading it has is decoded, even though a conversion only wants the best reading of each part. ReadKanjiName should let a caller ask for at most a given number of readings per part, with the default still returning all of them. Certainty must still count every reading, and each part should report its total count in reading_count. The results must match today's for every name, including names with repeated kanji.

Today ReadKanjiName joins the words into `whole`. Each trial split then hands substrings to `ReadPart`, `Strength` and `WholeNameSplit`, and each of those calls `kanji::FoldKey` on its own stretch. `ReadingsOf` decodes every reading of the wanted kind through `DecodeKana` and `Unmark`. `WholeNameSplit` builds up to two full `KanjiNamePart`s for every split point just to ask whether one reading is present. It also runs twice for a well-known person tried in choosing the split: once to choose the split, and again to filter `known`. `WholeNames` decodes the whole full-name reading and only then looks for the name mark. Every part keeps all its readings, whatever the caller needs.

I want to fold the name once. A small `NameText` will hold the written name and its folded key, and `Key(begin, end)` will slice the key. One thing needs care. Folding the whole name can write 々 for a kanji that repeats the one before it. If a stretch starts at that kanji, the repeated character falls outside the stretch, and a separate fold of the stretch would not have produced 々. So when a sliced key starts with 々 that is not 々 in the written text, I put back `StandardForm` of the written character. I am relying on the fold otherwise matching slice for slice, as the comment on `Key` claims. I could cache per-stretch folds instead, but slicing is simpler and does the work once.

For the limit, `ReadingsOf` takes the `Find` result and a limit. It counts every reading of the kind and decodes only the first `limit`. `ReadPart` keeps the count in `reading_count`, and certainty comes from the count, not from `readings.size()`. That way a caller asking for one reading still sees an ambiguous part as ambiguous. The single-part path counts the given-name readings in the same way and appends only while there is room. Well-known people complicate the limit. `PutFirst` must insert their readings before any trimming, and when a person's reading was not among the kept ones, `PutFirst` bumps the count. The trim to `readings_per_part` therefore happens only after all people are placed, so a person's reading always comes first. Kana parts keep a count of 1.

To test a split, `CanRead` asks `Holds` whether the stretch has that kana, stopping at the first match, instead of building whole parts. Kana stretches are compared through `ToHiragana`. `known_splits` is computed once, and both the split choice and the person filter use it. `WholeNames` searches the encoded kana for `kEncodedNameMark` and decodes each side on its own. That mark and the lexicon's first-character index come with this work in the lexicon file. `Candidates` can drop `std::set` and check earlier entries linearly, because `out` never grows beyond `limit`.

Edge cases to keep in mind: an empty name, a name of one character with no split points, all-kana parts, a person whose split cannot be placed, and `readings_per_part` of 0 or 1. The default `kAllReadings` must keep the current behaviour.

Tests should cover these. A name with a repeated kanji across the split should read the same as the spaced form. With a limit of 1, a part should keep one reading, report its true `reading_count`, and stay ambiguous. A well-known person's reading should stay first even when the limit would have cut it. The single-part case with both family and given readings should count all of them. Candidates should remain free of duplicates.